The file commands (open, merge, New, Save, Save As, closing the window and Exit) change the open song by hand. They set its modified flag, name and file name directly, clear the undo history, take undo copies, rebuild the hover's note order, and stop playback and the MIDI device through the window's private members. Every command repeats this bookkeeping a little differently, so one missed step leaves undo, "modified" or the display out of step with the song. The commands should behave exactly as they do now, but the song's state should stay consistent in one place.

Right now FileCommands reaches straight into the window. askToSaveBeforeReplacing, newSong and queryClose test `song.modified == 1`. openFromWindow runs openFile inside `recordEdit(EditScope::everything(), ...)`, then refreshes `m_notesOrdered` and the song fields. For a song that is not merged, it also clears `history`, zeroes `modified` and sets `songName`. newSong blanks every Note, zeroes `twiceNoteCount`, calls `takeUndoCopy`, clears the name and file name, clears the history and resets the modified flag. Save and Save As each call SaveSong and then, on Written, set `m_savedTo` and call `history.markSaved()`. queryClose stops `m_playback`, calls `endPlaybackStep`, resets and later closes `m_device`, and sets `m_unloaded`.

The cause is that the window exposes the song, its history and its devices as open fields. Each caller then has to know the whole protocol: which flag goes with which history call, when the undo menu is refreshed, and that a load must rebuild the note order. The window is getting a song editor that owns the song and its history, and the window header is dropping `recordEdit` and `dropFailedEdit`. So FileCommands should ask that editor. It should use `isModified()` instead of reading the flag, `open()` instead of openFile inside recordEdit, `newSong()` instead of clearing notes by hand, `setSongName`/`setFileName` instead of assigning fields, and `markSaved()` after a write. Reads such as `song.songName` and `song.fileName` for the prompts and the restore values can stay as plain reads. On the window side I want `ui()`, `deviceClosed()`, `stopForClosing()`, `closeDevice()` and `showNewSong()`, so that device and playback details stay inside the window.

I could keep the calls to history and the modified flag and only wrap the members in accessors. That would leave the protocol scattered, though, and the undo-copy and history rules would still be duplicated in the keyboard entry and elsewhere. Letting the editor own the rules is what removes the drift. The duplicated "write, then on Written remember the path and mark saved" sequence in save and saveAs becomes one private `writeSong()`. Its status tells saveAs whether to put back the old file name, song name and caption, which it still does only for BadName and NotReplaced.

I need to get the edge cases right. A merge must still keep the open song's name, files and caption, return true early, and leave undoable history. That means `showNewSong()` has to run before the `merging` return, and the editor's open must not clear history when merging. A failed open must leave no history step. The refused FileKind::Other path now goes through `editor.open` as well. I still need to check that a NotASong result there neither alters the song nor records a step. New must still leave tempo, texts, instruments and control changes in place, and must end up unmodified with undo greyed. In queryClose, the playback recording must join the song before `isModified()` is read, so `stopForClosing()` has to finish the playback step first. That step probably marks the song modified, and a save then keeps the recording.

Other code moves along with this. The playback listener starts the step through `editor.beginPlayback()`. The band controls are refreshed per part instead of through `selectBandInstrument`/`setBandVolume`. Save to desktop now sets `folders.saveToDesktop`, and Playback is built on `editor.songForPlayback()`. I should probably also check that every remaining caller of `recordEdit`, `history` and `song.modified` has moved.

Tests should pin down several cases. Opening a song clears undo, is unmodified and takes its name from the shown path. A merge keeps the name and can be undone. A failed or refused open leaves the song and the undo state unchanged. New is unmodified with undo disabled and keeps the tempo. A successful Save or Save As clears modified and records `m_savedTo`. A Save As refused with BadName or NotReplaced restores the name and caption. Closing while playback is recording asks to save and keeps the recorded hits. A second queryClose after the device is closed returns true without asking.